The port-geometry file accepts only two kinds of crankcase intake today: a piston-controlled port ("piston") or a reed block ("reed"). A rotary-disc engine cannot be described, so its intake area, its angle-area and its specific time-area are all missing from the results. The file should also accept "intake": {"disc": {...}} with opens_deg, closes_deg, port_span_deg, r_inner_mm and r_outer_mm. From these the program should give the open intake area at every crank angle, like a piston port, and it should refuse a disc whose numbers leave no cut-out, with a clear message.

The intake area is filled in only when `pistonIntake` is present. `portAreasAt` sets `a.intake` from the placed piston window, `portTable` pushes intake values only when there is a piston intake, and `angleAreas` integrates only that window. The reader rejects any intake object whose single key is not "piston" or "reed". A reed has no fixed geometric area, because its opening depends on the flow. A disc does have one, yet no key, no type and no area computation exists for it.

A disc valve's opening depends only on crank angle. It does not depend on piston position. So I will not reuse `PortWindow` and `placed()`, which map the window through the crank and rod kinematics. I will add a small `RotaryDisc` value on `PortGeometry` beside `reed`. The window is a sector of `spanDeg` in an annulus between the two radii. The cut-out is a sector of width opens + closes − span, which keeps the timing the user gives: the window opens `opensDeg` before top dead centre and shuts `closesDeg` after it. The open area is the angular overlap of the two sectors times the annulus area per radian, (r_out² − r_in²)/2. I measure the leading edge's travel from the moment of opening and wrap it into [0, 360) with a double `fmod`, so that negative angles and angles past 360 both work.

The other code paths have to follow. `portAreasAt` falls back to the disc when there is no piston intake. `portTable` pushes intake values for either kind. `angleAreas` integrates the disc with `simpson` from −opens to −opens + cut-out + span, which covers the whole open phase. The place that prints the specific time-area table must stop skipping the intake row when a disc is present. The reader's message about the kinds of intake must list the disc too. Its wording still has to name "piston", because an existing test expects that word for an unknown key such as "disco".

For validation I read every key, within bounds. I refuse a cut-out that is not positive; for example, opens 20 and closes 25 over a 50° span gives −5. I also refuse a phase of cut-out + span reaching 360, where the cut-out would meet the window again on the same turn, and an outer radius not larger than the inner one. Each of these failures is reported under "disco rotante".

The tests should pin down the shape of the area curve with numbers I can check by hand. With opens 140, closes 60, span 50 and radii 20 to 40, the cut-out is 150° and the full area is 600 × 50° in radians ≈ 523.60 mm². The area should be zero at 215 and at 61. It should be half, 261.80, at 245 and at 35, because of the linear ramps. It should be full at 270, at 0 and at 10, covering the flat top from 90 before to 10 after. The integral is a trapezoid: 523.60 × (100 + 50) ≈ 78,540 deg mm², and I compare it within 0.5. I also assert that the port table now carries 360 intake entries.

In the refusal table I add a row for a disc with no cut-out, expecting "disco rotante". The existing "disco" row remains as a check that a near-miss key is still refused with the general message.